The end-reason and batch-mode tests repeat work that other tests already cover. A "time limit alone" case sits in the end-reason table even though the reproducibility test already runs a time-limited batch and checks for "total_time". The reproducibility test also runs a full three-body sweep twice only to compare one thread against two, which the Ringdown sweep test already does. Each behaviour should be pinned once, so the suite runs quicker and a failure points to one place.

EndReason.NamesTheEventThatEndedTheConfiguration has a "time limit alone" row: Newtonian, max count 2000, no revolutions, total time 0.05, expecting EndReason::TotalTime. EndReason.TheBatchModeIsReproducibleByDefault already runs a batch with Tmaxcount=2000, Ttotaltime=0.1 and Tnrev=0 and checks that the end-reason column reads "total_time". It also checks that the limit is met at the first step past it. That row adds almost nothing, so I drop it. The revolutions case and the other rows stay as they are.

The same test ends by running a `--bh 3` sweep with `--jobs 1` and `--jobs 2` and comparing the JSON. Ringdown.ASweepInThreadsWritesWhatItWritesInOne already compares jobs 1 against jobs 2, and it checks more output: four files per run, with real mergers. I remove the sweep here and point the comment at that test instead, so a reader still knows where thread-independence is pinned. That test currently passes `--refresh-every 10000`. Since the claim is about the default refresh, I probably need to drop that flag from it so it really runs on the default schedule. Its new comment should say so.

While I'm in this test, I note why `readCsv(scratch("stdout"))` holds the second run's table: bhsim() overwrites that file on each call. Someone might otherwise think the row comes from the first run. What stays pinned here: two identical runs give identical bytes, the end reason is "total_time", the time is past 0.1, and one step earlier it was not past 0.1.